In the company tab tests, several tests set up the same two companies, "Alfa" (the default, id 1) and "Beta" (id 2), by repeating an identical raw insert into firma. Move that setup into one place on the fixture so the tests stay in step and can be read more easily.

Right now ChangingTheSelectionOffersToSaveAndCancelKeepsTheRecord and SearchingOffersToSaveUnsavedChangesFirst each contain the same multi-row insert into firma, wrapped in ASSERT_GE(db->DeleteData(...), 0). If a column or value changes, every copy has to be edited. I'll add a member on CompanyTabTest between the existing Długa 1 helper and Cell that runs the same two-row insert, and keep the exact SQL. The comment will record that Alfa is id 1 and the default and Beta is id 2, because the tests depend on that when they set app->workingId = "1".

The helper returns void and contains an ASSERT. A failure there only returns from the helper, not from the test. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails. I won't make it a SetUp step, because other tests in the suite probably expect an empty table or insert their own rows. The two tests should still pass unchanged, since the data is the same.